On POSIX, a named pipe, a device or a socket in a listed folder, or a symbolic link to one, shows up as a file. The query-only open test also accepts such a path. A listing should hold only regular files (and links to them) and folders. The open test should pass only for regular files. Opening a pipe by mistake can block for ever waiting for a writer, and reading a device is wrong.

Today the header promises less than we want. The listing rule only sets folders apart, with links to folders counted as folders, so anything else that matches the wildcard is treated as a file. The open test asks only that the path exists with links followed and is not a folder. Under those rules a FIFO, /dev/null, /dev/zero or a link to them passes both. I want to narrow both rules. Files become regular files and links to them, or dangling links, which keep counting as files the way they did. The open test becomes "is a regular file, links followed". The check has to come from stat-like type information and never from trying to open the entry, because opening a pipe would hang. ListFolder still reads the folder only once.

The implementation has to match the new header, and whether the current code relies on a not-a-folder test still needs a look. Tests should make a FIFO and links to /dev/zero and /dev/null. They should check that none of them appears in ListFiles, in ListFolder's files or in SubFolders, while an ordinary file still does. They should also check that CanOpenForQuery refuses each of them and refuses /dev/stdin.